The single-class rules block writes its note on intervals from every value feature, even ones the printed rule never names. So it can describe bounds and discretization for features that do not appear. The note should speak only of features the printed rule actually uses. This matches the other rules writers.

In WriteSMLPRules I build `features` with ValueRuleFeatures and render the class rule as `rule` with ClassRuleText. Then I pass those same `features` to RulesNote. The interval note is therefore computed over all features, not over what got printed. A rule that comes out as "always" or "never" prints no bound, yet it can still trigger a line about normalised bounds and the discretization convention. The N-of-M and L-net writers now go through PrintedRuleFeatures, which silences every feature no printed text names. I want the single-class block to do the same, with `rule` as its only printed text and no threshold rules.

I keep the unfiltered `features` for SingleClassAgreement, since agreement is about the network's rule, not the note. A text that cannot be read back names every feature, so in that case the note stays as before. RulesBlockNotes would also add RulesReadingNotes, which need a StepRules, and there is none here. So I filter and call RulesNote directly.

A test should write a single-class block whose rule names no interval feature and check that the note line is absent. It should also write a block whose rule names an interval feature and check that the note is still present.